When the launcher uses its built-in manifest, it accepts any manifest signed with a trusted key, however old. The built-in addresses now carry a minimum manifest timestamp. The loader should honour that floor so an outdated manifest is refused rather than installed.

Right now the GameLoaderWorker constructor takes only the manifest address and manifestKeys from NetworkAddresses::builtIn(), and only when no manifest URL was supplied. loadGame then puts the URL, the keys and a report callback into a LoaderEnvironment but no floor, so the loader run has no way to know the built-in floor. I'll give the worker an m_manifestMinTimestamp member and fill it in the same branch as the keys. I'll call builtIn() once into a local so the keys and the floor come from the same value rather than two separate calls. loadGame then copies the value into environment.manifestMinTimestamp.

When a custom URL is given, the floor is left at its default, the same way the keys are left empty. The header needs the new member with a sensible default, and LoaderEnvironment probably needs the matching field if it lacks one. A test should check two things: a built-in run hands the floor to the loader, and a run with a custom URL leaves it unset.